The uninstaller refuses short quoted `--path=` values. Today `--path="ab"` and `--path="C:""` make the program exit at once and quietly, as if the folder were unusable. Yet these name a folder as well as a longer value does.

A short quoted value should be taken as the install folder and the script should run for it. Values with no closing quote, an empty value and a one-character value should still end the program quietly. A switch spelled `--PATH=` in upper case should also still end it. This matters because a legitimate short folder must not silently abort the uninstall.

Today `ParseInstallDirSwitch` accepts values like `"D:\App"` and `"C:\"`. It rejects `"ab"`, `"C:` and `"C:""`, and the test table pins those as failures. Probably the parser insists on some minimum length before it will look for the closing quote, and so turns away values that are really fine. I need to confirm the exact rule in the parser itself before I touch it.

The rule I want is to start looking for the closing quote at the value's third character. This keeps a drive-root value like `"C:\"` whole, because its closing quote lies past the third character. It also means `"ab"` gives `ab` and `"C:""` gives `C:`. A value like `"a"b" --x` gives `a"b`, since the quote in the second position is skipped. I prefer this to simply lowering a length check. A plain search from the first character would read `"C:\"` whole too, but would read `"a"b"` as `a`.

The edge cases follow from that rule:
- `"a"` still fails, because the text ends before any later quote is found.
- `""`, a lone `"`, `"a` and `"ab` still fail too.
- With two `--path=` switches, the first one wins.
- The search must stop at a terminating NUL, so `"ab\0"beyond"` fails rather than reading past the end.

The unit table needs moving accordingly, plus a buffer case for that NUL. In the run test, `"ab"` and `"C:""` now have to reach the window, be cancelled, and exit with code 0. The other tails should still leave no script output.